The gate that judges removals and renames misses targets that other places are showing. Today the code sees that a folder feeds a mount somewhere else only by reading the mount table's text. So it misses the root of a bind mount and an overlay's upper or lower folder whenever that text misleads: under a chroot, when the table holds a link or "..", or when the entry's path within its file system is unknown. Removing such a folder empties a mount point elsewhere. Such a target should be judged as the mount point that shows it, and the same should hold for a folder met on the walk up.

Right now `GuardedPlaces` carries the machine's facts directly: `ids`, `mount_table`, `top` and `session`. `folder_paths` turns each level of the chain into paths through `places.ids` and the mount roots. `entry_place` collects the entry's forms and judges them. Then, only when the entry's path within its file system (`in_fs`) is known, it asks `mounts_taken_along` for mounts whose table root lies at or under that path. If `in_fs` is empty it returns `here` at once. Overlay layers take part only through the textual `upper` field, and lower layers not at all.

The cause is that "what this folder shows elsewhere" is decided purely by text. Identity is what survives a chroot, links and ".." in the table. So I want the machine read to record, by device and inode, the root of every mount as its mount point leads to it (only when that point still belongs to that mount). It should also record every overlay's upper and lower layers as the kernel resolves them, each tagged with the mount point that shows it. I call that list `shown` and keep it sorted by (dev, ino) so lookups can use `lower_bound` through an `each_with_identity` helper. The plain `ids` list stays unsorted and is scanned by `ids_of`. Both skip the (0, 0) identity, as the old loops did.

Instead of adding yet more public fields, I move everything read from the machine into a `MachinePlaces` that `GuardedPlaces` holds by shared pointer. That covers ids, the mount table, the top, `shown` and the session. Identities and the walk up move into a `places_internal.hpp` that only the platform uses, and copies of `GuardedPlaces` share one read. `machine_of` returns a static empty `MachinePlaces` when none is set. Places built by hand, or on a backend that reads no machine, therefore behave as if nothing is known by identity, and no caller needs a null check. `read_places` makes a fresh `MachinePlaces` copy and stamps the session id on it rather than writing into a shared one. `live_places` compares sessions through `machine_of`. `GateSession::current` becomes a free `gate_session()`, and `place_of` leaves this file; its callers still need a look.

The mount-point judgement moves into `taken_along`, which `entry_place` and a new `met_place` both use. It skips points lying within the target's own forms, because a bind of one of its folders onto another goes with it. It returns the first refused place at once, else `MountPoint` if anything is left, else `None`. `entry_place` now gathers the points from the table's text when `in_fs` is known and from `shown` by the entry's identity in every case. It no longer returns early on an empty `in_fs`. `met_place` serves a folder above the target, found while its tree is listed. It judges the mount points showing that folder, excluding the given `inside` form, and returns `None` when nothing shows it. `folder_paths` also adds each level's `shown` paths, continued by the names below, to the folder's paths.

Edge cases need care. A mount point that has been mounted over must not count, and the backend checks `stx_mnt_id` for that. An overlay layer that cannot be opened contributes nothing by identity. An upper layer falls back to the table's text only when the kernel finds nothing.

Tests need a helper that builds a `MachinePlaces` with ids, table, top and a sorted `shown`, and the existing cases move onto it. New cases should pin down several things: an entry whose identity is a mount's root is judged as that mount point even with an empty `in_fs`. An overlay lower layer is judged the same way. A shown point inside the entry itself is ignored. `met_place` gives `None` when nothing matches and the refused place when the point is guarded. Places with no machine judge as before.